When an ISO-over-TCP task cannot deliver a message, the log does not say clearly which messages were lost. A server without a partner drops the message and writes nothing at all. A client writes "not connected, message N not sent", in a form other tasks do not share. After the partner closes, the failed send is logged as just "error" plus the connection text, with no reason and no message id. Operators need every lost message to be named, with a count and its ids, in the same form across tasks. Only the client should count this as an error of the task.

Today a server task that gets a message while it has no partner stays silent. The tests pin that the server log is empty and LastError is ecNone. The client logs "error not connected, message 8 not sent". When the partner has gone away, the server's failed send logs "error " followed by GetConnectionText(), and LastError becomes ecSend. In the server cases, no one reading the log can reliably match a lost message to its id. The silent server case hides the loss entirely. The Aklan tasks are moving to a common form, "not connected, 1 message not sent: 1", so the ISO task should use the same wording.

I still want to treat the two sides differently for the error state. A server without a partner is only waiting for one, so its LastError stays ecNone. It should still write "error not connected, 1 message not sent: 7", because the message really is gone. The client, which was told to send, logs the same form and should end with LastError ecSend. For the failed send after a close, the line should keep the connection text and add the reason and the ids: "error <connection>: connection closed, 1 message not sent: <id>". LastError stays ecSend. An outbound task still passes the message on whether or not it went out, and that must not change.

The tests should pin exact strings, not substrings. The server log should contain exactly one line for message 7 while the server has no partner. The client's last line should name message 8, and its LastError should be ecSend. The failed-send line should be built from the connection text and the message id. The counted form probably extends to more than one message in a batch. That case needs a look once the shared wording is settled, so that the count and id list stay in agreement.